In the picture browser, each entry's name is drawn on one line under its picture and centred in the entry's slot. That works when the name is a little wider than the picture. A very long file name, though, runs past its slot and into the labels of the entries beside it, so neighbouring names overlap and become unreadable. Names wider than their slot should instead be cut short and end in "...", staying inside the slot and clear of the neighbours. Names that already fit should still show whole and centred.

The browser test NamesStayOnOneLineUnderTheirPictures covers labels wider than the picture but still narrower than the slot. For each entry it checks that the label's ink forms one line no more than 14 rows tall, that it is wider than the picture, and that it is centred in the slot within 2 pixels. The slot runs kMargin past each side of the cell. Nothing checks a name wider than the slot, and that is where labels run into each other. So I'm extending this test rather than writing a new one. The layout stays as it is, and the test only needs one more kind of name.

I swap "Balloon Ride.mvi" for a sunny-beach page whose name is far longer than any slot. That puts the long name at index 2, while "Rock & Roll" still checks the name-fits case. For every entry I require the two outermost columns of the slot, 2 pixels on each side, to be free of ink. Because cut text stays inside the slot, the existing centring check should still hold for it.

To tell a cut name from a whole one without reading glyphs, I use the fact that dots are low and short. I look at the ink in the last 9 columns of the label. If its rows span fewer than 3, the label ends in dots. I expect that to be true exactly when the index is 2. That needs std::min and std::max, so the file includes algorithm. The rendering side probably needs the label drawing to measure the name against the slot width and cut it with an ellipsis. That still needs a look. The window caption is getting the same dot check for long titles.